Form request rules are only found when the request class writes its own `rules()` method in its own file, or when a parent up to a fixed depth declares one. Rules that come from a trait are missed. So is a `withValidator` hook that is inherited rather than declared. When a file declares several classes, the first `rules` method anywhere in the file is used, even if it belongs to another class. The wanted outcome is that a hinted request's rules and conditional fields are read from the class that is actually named, through its parents and traits, so the reported body fields match what Laravel validates.

Today `extract_form_request_rules` takes a prepared `PhpSource` and calls `find_method` over the whole file's methods. It then scans the `rules` body for every word-bounded `return` and reads the arrays at each one through `rules_arrays_at`. The first non-empty array sets the fields, and later arrays are merged through `dedupe_body_fields` against the names already seen. `withValidator` is looked up the same way across the whole file, and `declares_rules_method` only asks whether some `rules` with a body exists in the file. Inheritance lives in the caller. It matches `class X extends Y` with a regex, follows the parent up to `kParentDepth` levels, and copies the parent's fields wholesale, but only when the file itself declares no `rules`. Traits are never followed, and nothing ties a method to the class it sits in.

The root cause is that these functions reason about files, not classes. I want them to take the class that was hinted, as a `PhpClass` within a `ClassFile`, plus the project's class index when there is one. Method lookup then goes through `ProjectClasses::find_method` on that class member, which should resolve the class's own methods, its traits and its parents in one place. That replaces a regex and a depth counter private to one caller. When there is no index but a class is known, I restrict the search to that class's body range with `find_method_within`. With neither, I fall back to the old whole-file lookup. A small `method_of` helper holds these three cases so that `rules`, `withValidator` and `declares_rules_method` agree.

A method found through a trait or parent belongs to another file. So the resolution scope has to carry that file's imports, not the request file's. `self` should name the owner where the method is written, while the `this` class stays the declared request. That split is probably what makes `static::`/`$this->` and `self::` references resolve differently, and that is what `RulesScope` is for. The per-`return` walk moves into the shared `returned_rules`. I still need to check that it keeps the rule where the first non-empty array wins and later duplicates are dropped. A `declared` that is null, for a file with no class, must still work, and the parent's file must be the one handed to `code_of`.

The string overload of `extract_form_request_rules` stays for callers that only have text. It builds a `ClassFile` and uses the first declared class, with no project index, so it should behave like the old single-file path. The caller that caches `HintedClassFile` entries has to change too. It now takes the file from the shared class reading, finds the declared class by name, and reads `extends_request` from the parent as written rather than from a regex. Whatever cycle or depth guard `ProjectClasses` has needs a look, since the local depth limit goes away.

Tests should pin down several cases:
- A request whose `rules` comes from a trait.
- A child with no `rules` that inherits them from a parent in another namespace, so the parent's imports are the ones resolved.
- Two classes in one file, where only the hinted class's rules are taken.
- A `withValidator` inherited from a parent.
- The text-only overload still giving the same fields on a plain single-class request, including one with several `return` statements.